A VRML world loaded over HTTP cannot run a Script whose url names a .js file next to the document. The script is never fetched, so it never starts and the scene stays static. Such scripts should be downloaded the way textures and inlines are, and should start once the file arrives.

Today the script code looks only for local files when it resolves a Script's url, so a relative "moved.js" under an http world location leads nowhere. The rest of the change makes the Script fetch through the host, using the same resource loader and cache that textures use. The loader then calls back when the file is there and the script starts. I rely on that path instead of giving the script engine its own network access, because the loader already restricts which file kinds may land in the working directory, and .js has to be added to that list. In this test file I cover the new path in the remote-download table. I serve moved.js and a world made from the existing moved_js.wrl. That world lists the url as a pair with "absent.js" first, and I rewrite the list to name only "moved.js".

The new row expects exactly one request, to /gen/moved.js, and a moved.js file on disk. It also expects the box the script moves to render green. That checks both that the fetch happens and that initialize runs once the file has arrived, after the world has already been started.